Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and a few continuation lines are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file to read exactly as the formatter would leave it, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this test file, several calls to QueuePagePdfs run past the line-length limit. Some pass a long argument list and then read `.added` straight off the closing parenthesis, inside a QCOMPARE. Others are a plain statement or a `const QueuedPatent queued = ...` initialiser that just overflows. Other sources share the problem. There is the `.arg(...)` in MissingOcrLanguage, the long QStringLiteral URLs and the QStringList in the fill/writeTsv benchmark, the QVERIFY/QCOMPARE lines in the page-join tests, and a ternary in AnalysePatent whose second branch sits one column off. A line like that was probably wrapped by hand or edited without running the formatter afterwards.

My plan is to run the formatter with the existing configuration and keep whatever it produces. I won't hand-wrap to my own taste, and I won't raise the limit to fit the current code. Doing either would just bring the drift back on the next formatting run. Some of the formatter's output looks awkward. A trailing `.added` goes onto its own line, indented under QCOMPARE, and the QStringList initialiser comes out as aligned pairs. I accept both, because the whole point is that the formatter's output is the fixed point. The same goes for a couple of QueuePagePdfs initialisers in the analyser that it reflows the other way, filling the first line and breaking later.

Some spots need care. A string literal can't be split, so for the long Espacenet URL the formatter breaks before the literal and leaves it whole, even though it still overflows. A few lines holding Chinese text stay on one line, and I should not re-wrap those by hand to make them look shorter. None of this touches tokens: the literals, arguments and expected counts, such as the 12, 1 and 2 in the `.added` comparisons, must come through unchanged.

No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before, and that is the check that no token moved. The thing worth confirming is that running the formatter over the tree now yields no further changes. If the project has a format check, it should come out clean; that still needs a look.